Several test files each carry their own fork-and-pipe code for running something in a child process and collecting its output. Nothing shared lets a test check how code behaves when its standard error writes come back short, or whether the process gets killed by SIGPIPE or SIGXFSZ. One common way is wanted to run a body in a child, capture its standard error, and report how it ended, so the log and translation tests stop repeating this plumbing.

The shared test header offers ReadFile, temporary directories and the descriptor-limit guard, and it includes <vector> twice. The translation test forks, writes its step results to a pipe of default size and reads them back quickly. The log test pulls in <csignal>, <sys/wait.h> and <sys/resource.h> for its own process handling. None of these can make a child's writes short, and none tells a signal death apart from an exit status, and those are the two things I need to test.

I'll add one helper that takes a std::function body. It forks, points the child's standard error at a pipe shrunk with F_SETPIPE_SZ to 4096 bytes, and resets SIGPIPE and SIGXFSZ to their defaults, since the runner may have changed them. The parent reads 512 bytes at a time with a 100 µs pause, so a large write blocks and comes back short. The child ends with _exit(0) rather than returning into gtest. The result holds the exit status, or 128 plus the signal number, together with everything the child wrote. If the pipe cannot be made, it returns -1 and no text. I need to check what happens when fork fails, because the code does not look at that return value.

The translation helper becomes a thin wrapper. It sends the child's stderr to /dev/null, so log records stay out of the results, and it writes the results through a dup of the pipe end. I'll also remove the duplicate <vector> and the unused includes in the other files. Tests should confirm that a normal run reports 0, that a signal death reports 128 plus the signal number, and that output longer than the pipe arrives whole.